Several test files each define their own copy of the same helper, which lists the question numbers (XiaoTiHao) of a paper. One file also has a near-identical variant called currentPaperNumbers. The copies can drift apart and add clutter. The tests should share one definition so that every test reads paper contents the same way.

In the wrong-redo test, an anonymous-namespace function `numbers` walks a `std::vector<TXiaoTi>` and collects each `XiaoTiHao`. The same body appears in the exam test, the past-tests test and the collections test. The main-window test has `currentPaperNumbers`, which does the same over `PaperState::paper`. I want one shared test header holding a single `numbers` and each of these files including it, so that a later change to how paper order is compared happens in one place.

In this file the change is small. I include the shared header, delete the local `numbers` and keep the `ids` helper, since that one is specific here. Call sites keep the name `numbers`, so I leave them alone. Where a local variable named `numbers` hides the function, as in the main-window test, the call needs `::numbers`. That only works if the shared definition sits in the global namespace, which I need to confirm. The tests should give the same results as before.